When a parameterized test in the home view controller device tests fails, or when the tests are listed, googletest describes the parameter in an unhelpful way. The ControlCase and FilterCase structs probably come out as raw byte dumps, and the SessionEnd enum as something no more useful. The case can only be identified from the suffix in the test name. Each failure message and listing should name its case with the same readable name the suffix already uses ("On"/"Off", "Stage1", "VehicleChange" and so on). That makes failures readable without having to decode bytes.

Three parameterized suites here build readable names, but only inside the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. HomeViewControllerControlTest maps controlOn to "On" or "Off". HomeViewControllerFilterTest builds "Stage" followed by the stage string. HomeViewControllerSessionEndTest uses an inline switch over the four SessionEnd values, falling back to "Unknown". Those names only reach the test-name suffix. When googletest prints GetParam() in a failure message or in --gtest_list_tests output, it knows nothing about them. It falls back to its generic printer, which for a struct like ControlCase or FilterCase is probably an opaque byte dump.

googletest already has a hook for this: a PrintTo overload for the parameter type that it finds by argument-dependent lookup. So the fix is to give each parameter type a PrintTo next to its definition. Then ADL picks it up from the namespace where the type lives. Specialising a printer inside the testing namespace or writing operator<< would also work. But operator<< would leak a stream operator into code that only the tests need, and PrintTo is the documented, narrowest choice.

I don't want the printed name and the suffix to drift apart. So I'm pulling each mapping into a small nameOf overload placed beside its type. Both PrintTo and the generator lambda will call it. For SessionEnd the switch moves out of the lambda into nameOf(SessionEnd) unchanged, keeping the "Unknown" fallback after it. For ControlCase, nameOf returns const char* from the same ternary. For FilterCase it returns std::string, because it concatenates. The lambdas then return std::string(nameOf(info.param)) where nameOf gives a const char*, and nameOf(info.param) directly for FilterCase. That keeps the generator's return type a std::string in every case instead of mixing in pointers to literals. Overloading one name across the three types reads cleanly, and overload resolution picks by argument type.

There are a few edge cases. The ControlCase name depends only on controlOn, and laterQueries is left out. That is fine because the two instantiated cases differ in controlOn, though a future case sharing a flag would collide in the suffix, and googletest would reject that. The filter stage strings are "1", "2" and "3", so the names stay valid identifiers. The SessionEnd switch covers every enumerator, so "Unknown" is only a guard. PrintTo must sit where ADL can see it, in the same namespace as each type, and before the INSTANTIATE_TEST_SUITE_P that triggers printing. Placing it straight after each type definition satisfies both.

The same problem probably exists in other parameterized suites across the project: the radio backend Kind, the refused-write and seed/damaged-file enums, and the settings cases in the program-start tests. Those should get the same treatment so output is consistent everywhere. One thing still needs a look. Any fixture that builds a filesystem path from current_test_info()->name() will see a '/' in parameterized test names. That would split a per-test folder into two components. Such a fixture should replace the slash before using the name.

To check the result, I'll run the binary with --gtest_list_tests. It should show "# GetParam() = On", "Stage2", "BluetoothOff" and so on, rather than byte dumps. The test names themselves should be unchanged: States/HomeViewControllerControlTest with On and Off, Stages with Stage1 through Stage3, and Paths with the four session endings. A deliberately failing assertion in one case should show the readable name in its "where GetParam() =" line.